When one axis is held in a zoom that lies inside a contour's grid, drawing the contour does not give the other axis the grid's extent. Holding x between 4 and 6 on contour(magic(6), [0 10 20 30], 3), filled or not, should still give y the range 20 to 30. Holding y between 22 and 24 should give x 0 to 10. Zooming one axis should not leave the other axis fitted wrongly.

Right now buildContours registers only the grid's two corners, (limits[0], limits[2]) and (limits[1], limits[3]), through extendAutoLimits. The 3D path adds the first and last given level, or else zmin and zmax, as z. I infer from the symptom that a held axis only takes points inside its visible range. If x is zoomed to a strip inside the grid, both corners fall outside that strip and are probably dropped. Then nothing widens y to the grid's extent, even though the grid spans all of y in view. The same happens with x when y is held.

I plan a local helper, registerContourExtent, that keeps the corners and adds points. For each held axis (mode above kLimitAutomatic) I pick the value of the grid's range nearest the middle of the visible range, or nothing if the two do not overlap. I register the grid's full extent along the other axis at that value, with matching z values. That value must be found with the limits in either order, so it sorts lo and hi first. The y check has to use the alternate y mode and limits when altYTarget is set. Adding points is better than dropping the hold test, because the hold itself stays respected. The test resets the axes state with initAxesState. It locks one axis with lockAxesLimits2D and runs filled and line contours, plus one held-y case. It checks that the free axis gets exactly 20 to 30, or 0 to 10.